The test-automation command that fills in and submits the defect-elimination form acts too early. It types and clicks before the form has finished loading the defect, and it reports "ok" before the elimination has actually ended. The command should wait for both, so scripted runs are reliable.

Right now the handler finds the active modal Tjxbxq form and acts at once. It types arg(1) into edt_xqr and arg(2) into edt_xqsm, checks that Button1 is enabled, clicks it, and calls finish with "ok" straight away. If the form is still loading the defect, the typed text can be overwritten, or Button1 can look disabled only because loading hasn't finished. After the click, "ok" goes back before the elimination has completed, so the next command may race against it.

I'll wrap the work in whenSettled on the form, and wrap the final finish call in a second whenSettled after the click. Because the callbacks run later, they can't rely on the arg() accessor. I'll capture f and read f.value(1) and f.value(2) instead, and how f is set up still needs a look. A failure inside the deferred lambda now goes through fail asynchronously, and I need to check that whenSettled copes with that. A test should confirm that the fields keep their values and that "ok" arrives only after the elimination has finished.